Storyboards cannot yet give a scene a tap gesture recognizer that works. The recognizer should be put on the view it names and should call its target's action when a tap ends. The keys that name the view, target and action must not be read as the recognizer's own properties, while real properties such as cancelsTouchesInView still apply. Screens need this to respond to taps on plain views.

A scene in the storyboard JSON can list "gestureRecognizers". Each entry has an "id", a "class" such as TapGestureRecognizer, a "view" that names a view id in the scene, a "destination" ("self" meaning the scene's controller), a "selector", and ordinary properties like "cancelsTouchesInView". The loader has to build the recognizer and attach it to the view with that id. It has to bind the selector on the destination so the action fires when the tap ends. It must not pass "view", "destination" or "selector" on as property settings. Setting them generically would probably fail, or would write the wrong thing. I'd rather drop these wiring keys before the generic property step than add setters named after them. Other keys, such as cancelsTouchesInView, still go through the normal property path.

The test should build a scene whose root view is 375×667 with one tap recognizer on it, show it in a window, and check a few things. The view should carry exactly one recognizer, and cancelsTouchesInView should read false, which proves real properties still apply. Then it taps at (100, 100). TestListController's event log should read viewDidLoad, onOpenPressed, then "prepareForSegue ShowDetail". That order shows the action ran once, after the view loaded. It also shows the action could go on to perform the segue defined on the same scene.